When `varforge cat -W` joins inputs that have no index, it builds a temporary index for each shard from the shard's records. If the process is stopped by SIGTERM during that build, it leaves stray temporary files behind, both in TMPDIR and beside the output, and may also leave part of an output. A terminated join should instead remove everything temporary and leave no output file or index, so that interrupted runs don't clutter temp space or the output directory, and don't leave files that look like real results.

Today the join puts its output and its index in place together as a pair, and an existing test covers that. The path where a shard has no index is different. There the join makes a temporary index under TMPDIR while htslib writes it, and it also keeps temporary files next to the output before the final rename. Nothing appears to remove those files when a signal ends the process. The default SIGTERM action kills the process at once, so no destructor or atexit cleanup runs, and whatever is half written stays on disk. The fix probably needs the join to record its temporary paths somewhere a signal handler can reach them. The handler would unlink them, restore the default action and re-raise, so the process still dies by SIGTERM.

I want the fix to keep death-by-signal intact rather than turn SIGTERM into a normal exit. Callers and shells should still see that the process was terminated. That is why the test checks WIFSIGNALED with WTERMSIG equal to SIGTERM, not an exit code. The handler has to be async-signal-safe, so it can only do unlink calls over a fixed list of paths. The code that registers paths will need to be looked over with that in mind.

For the test I fork and exec varforge with TMPDIR set to a private directory. The input is a bgzipped VCF with 150000 variants and no index, which should make index building slow enough to catch. The parent polls the directory listing, up to 1000 times at 2 ms each, until a file appears, then sends SIGTERM. The listing skips dot entries unless they contain "vftmp", so hidden temporaries beside the output are still counted. If no temporary ever shows up, the test fails outright instead of passing without testing anything.

After the child dies, TMPDIR must be empty, and no name containing "out.vcf.gz" may remain beside the input. That one check covers the final output, its index, and any temporaries named after it. The test needs signal.h, sys/wait.h, algorithm and cstring for these calls.